The vevided program's windows do not get the common program style. Fonts are also set up late, after the single-instance check and the company setting, and not right after the display name is set. I want the shared look and fonts applied at startup, before any other setup or window, so everything renders consistently.

Right now run_vevided sets the application display name, turns off quit-on-last-window-closed, opens a tools_scope, checks for a single instance, sets firma, and only then calls register_window_fonts. Nothing applies a program-wide style. Anything created before that point, and the main window itself, probably depends on the look being set first. So I want the style and font setup to run right after setApplicationDisplayName and before tools_scope or any other setup runs.

I'll include program_look.h and call set_program_look followed by use_window_fonts, which replaces the old register_window_fonts call. I'm keeping the order style then fonts, so the font choice isn't overridden by the style. One side effect is that if the single-instance check returns 1, the look and fonts are already applied. That seems harmless but is worth confirming. I still need to check that use_window_fonts covers what register_window_fonts did, and whether other program entry points should switch too. A test should check that the main window picks up the shared style and fonts.